The `codename list` subcommand prints its pairs only as bare "code<TAB>name" lines, with no header and no way to ask for another format. The sibling listing commands (`param list`, `dict show`, `roster list`/`count`) are moving to a shared output style that takes the common output options such as `--format` and `--fields`. `codename list` should do the same, with Chinese column titles for code and name. Its failure message for a code that cannot be stored should be in Chinese, like the others. Scripts and users then get one consistent way to read listings.

Today `RunCodeNameCommand` parses the JSON from `ICodeNameDAO::GetCodeNameList` and prints each element with printf as "code\tname", with an empty string when a field is missing. The output is fixed. It ignores whatever output options the other listing commands now accept. The help text even promises the TAB format. When `AddCodeName` fails, the session fails with an English message, while the neighbouring commands now report errors in Chinese.

I route the listing through the shared `Output` helper from cli/output.h, the same way `param list` does. On the `list` subcommand I call `AddOutputOptions`, which registers the common options. In the run path I open an `Output`, declare two columns with keys `dm` and `mc` and headers 代码 and 名称, emit one row per pair, and finish. The keys follow the field names the `add` subcommand already uses, so a `--fields dm,mc` selection reads naturally. I keep the JSON parse and the `value(..., "")` defaults unchanged so missing fields still come out empty. Printing TSV by hand behind a format switch would copy logic that `Output` already centralises, so I don't do that. The help string drops the TAB promise, because the format now depends on the options.

The `add` failure message becomes 保存代码[dm]失败（类别lb）, matching the wording of `param set`. A test should check three things. The default `list` output has the two headed columns. `--format` and field selection work on `dm`/`mc`. An empty category still prints a valid empty result rather than nothing. I should also check that `AddOutputOptions` keeps working with `fallthrough()` on the subcommand.